In the accounts options tab, if I change an account's email address but do not save, and then delete that account, the delete should remove the account that was originally loaded. It must not remove an account whose address matches the unsaved text. This matters most when the new address belongs to another account, which must survive.

The delete handler probably finds the accounts ini section from the account's current address. After `CommitAddress` accepts an edit, that address is the new, unsaved one. So with two accounts, changing the second to "me@example.com" and deleting it would likely remove the first account's section. Meanwhile "second@example.com" stays on disk. Deleting must key on the section name the account was loaded from. I plan to carry that original name alongside each list entry instead of deriving it from the edited text. Re-reading the ini to guess which section matches is fragile once addresses collide.

The test writes a second account and selects row 1. It commits the other account's address, answers Yes to the confirmation prompt, and clicks `bDeleteAccount`. It then re-reads the accounts ini and pins four things: "second@example.com" is gone, "me@example.com" still exists, `lbPOP3Accounts` holds one entry, and the delete button is disabled. The last check matters because a single remaining account cannot be deleted.